In the client, a drop-down list (for example the server choice) opens over its box, so the list covers the box itself and is placed around the current item. It should open underneath the box, as users expect. This should hold for every combo box in the client.

The client already sets its look once on the application object. A QProxyStyle subclass, ClientStyle, overrides styleHint so that password fields echo "*" and passes every other hint to the platform style. On some platforms SH_ComboBox_Popup is non-zero, and QComboBox then places its popup over the box, centred on the selected item. That is why a box whose second entry is current opens upward, covering itself. The fix belongs in the same styleHint override: return 0 for SH_ComboBox_Popup, so the list always drops below. Doing it in the style reaches every combo box at once, with no per-widget setup or stylesheet. The header comment in the look file should then list this alongside the password character.

The test builds a QComboBox inside a shown widget, with two entries and index 1 current, because the over-the-box placement only moves the list when a later item is selected. It calls showPopup and waits with QTRY_VERIFY until the view's window is visible. It then checks that the popup's top is at or below the box's bottom edge in global coordinates, allowing 1 pixel for frame rounding, and finally closes the popup. The test needs the QComboBox and QAbstractItemView includes.